Every picture window test fixture repeats the same setup and teardown. Each one builds a document manager, registers the "Nimbra Files" .dib template by hand, and then tears it all down in the same five-step sequence. I want the overlays test, and its sibling fixtures, to share one definition of this. That way the template and the shutdown order can't drift apart between suites.

In SetUp, the overlays fixture creates a wxDocManager and registers a wxDocTemplate for "*.dib;*.DIB" with xnimbraDoc/xnimbraView. The same registration appears word for word in the picture view, window, toolbox, depth-commands and magnifier fixtures. TearDown is copied too: CloseDocuments(true), flush events, reset the manager, reinstall the previous services, flush again. Some suites also destroy a main frame between closing the documents and resetting the manager, so the copies are not quite identical. That makes them easy to get wrong when one is edited.

I'll put two inline helpers in the shared picture-window test utility header, since the fixtures already lean on that kind of header. PictureDocManager returns the configured manager. ClosePictureDocuments takes the manager by reference, the services to restore, and an optional main frame that defaults to null. A frame is destroyed only when one is passed, so this fixture, which has none, keeps its exact old sequence. The overlays file only needs the include and the two calls. The existing tests should pass unchanged, and there should be no leaked-window or event-ordering complaints at teardown.